Choosing "ignore original size" (fill the pane) sets mpv's video-zoom to 20. Because video-zoom counts in powers of two, the picture is blown up by an absurd factor instead of being stretched over the pane. Turning off keep-ratio should stretch the picture to fill the pane at normal zoom.

Today on_file_Scale stores keepRatio and sets video-zoom to 0 when keeping the ratio and 20 when not. The 20 was probably meant as a fill or stretch amount, but mpv reads video-zoom as log2, so the picture is scaled by 2^20. What "fill" really needs is mpv's keepaspect property. I'll set keepaspect to "yes" or "no" from isKeepRatio and always reset video-zoom to "0". Both modes then share the same base zoom, so zooming in and back out to zero returns to an unscaled picture in either mode. Any per-mode zoom baseline elsewhere in the player probably needs a look too. I'll keep the existing qWarning, with its value inlined, because it is harmless.

The test zoomOutToZeroRestoresTheModesZoom still takes keepRatio as its parameter, but the second parameter becomes the expected keepaspect string instead of a per-mode zoom. The expected zoom is 0.0 in both rows. After on_file_Scale, the test should read keepaspect through mpv_get_property_string on mpvHandle(), compare it, free the string with mpv_free, and then check that zooming out to zero restores 0.